In the notepad, quick playback hides what goes wrong. If the SoundFont chosen in the settings does not load, another bank is probably picked silently, and the user never learns that their choice was ignored. If a click sounds nothing, a reason appears only when there is no audio output; any other failure is silent. The notepad's output list also leaves out the built-in synthesizer. The user should be told once, in the status field and without a dialog, when their SoundFont is replaced, and should get a reason every time playback fails.

Right now `Nouveau_Lecteur` passes the stored choice through `midi::Choisir_SoundFont`, which probably falls back to `SoundFont_Par_Defaut()` when the choice is unusable. Since that happens before the player exists, nothing downstream can know a replacement took place. In `Jouer_Fichier`, a failed `Ouvrir_Et_Jouer` writes to `Text3_` only when `sans_sortie_audio` is set, using the first line of `Message_Pas_De_Sortie_Audio`. Every other cause leaves the status field unchanged. `Ports_Systeme` is a plain `Lister_Ports_ALSA`, so the synthesizer never shows up in the notepad's list.

So I hand the chosen path to `Lecteur_FluidSynth` as it is, with `SoundFont_Par_Defaut()` only when the choice is empty. I wrap it in a `Lecteur_Veille` that finds the load failure when sound is first needed, falls back to the system bank, and reports the failed path once through `ouverture.soundfont_remplacee`. Checking the file up front with `Verifier_SoundFont` at construction would cost a full FluidSynth load on every startup, even when nothing is ever played. Deferring the check keeps startup cheap. The notice goes in `Text3_`, built by `Message_SoundFont_Remplacee`, with no modal box in the way of the next click. On failure I show the first line of `ouverture.erreur` every time, so every cause is covered and not just the missing output. For the list, `Ports_Systeme` becomes a `Lister_Sorties_Systeme`.

There is one ordering subtlety. If the replacement is reported and the open fails in the same click, the error overwrites the replacement notice. I accept that, because the failure matters more. The temporary file is still deleted on failure. Tests should pin down three things. A bad SoundFont yields the replacement message exactly once, even across several plays. Each failed play shows the first line of its error. The synthesizer is listed only when it can sound.